Spreading a sample onto the Fourier grid in GridReconstructor::spread is slower than it needs to be. Most samples land away from the grid edges, yet each one still goes through the general path that handles folded columns. Those common samples should be spread faster, with results identical to today's.

Today spread builds the W column indices in cx.idx and the W row indices in cz.idx, along with their weights. The z weights carry a sign that alternates with the cell. It then walks every row b and adds into the grid through the per-column index list, with a row stride of half + 1. That path covers folded columns near the edges of the half grid, but for the usual interior sample the W columns are just consecutive cells. Looking each one up through cx.idx wastes time in the innermost loop.

I will keep the general loop as it is and put a fast path in front of it. When cx.idx[W - 1] equals cx.idx[0] + W - 1, I treat the columns as a straight run. For each row I take a plain double pointer to the first cell and add the real and imaginary parts at 2a and 2a + 1. This skips the index indirection and gives the compiler a contiguous loop. I test only the two end indices rather than all W. I believe a folded run cannot pass that test, because folding sends indices back on themselves, but I should confirm this against the fold code. A test should spread samples in the interior and right at both fold edges, and compare the grid with what the general path produces.